Unpacking a snapshot tarball still goes through libarchive's disk writer, which opens each target by path name. Extraction should instead work from the already open archive file and the already open destination directory, creating each member itself and still restoring its permission bits and modification time, so that neither links nor a swapped destination can send a member elsewhere.

Right now resolve_all fills ArchiveLibrary by chaining library.resolve calls with &&, so one missing symbol makes the whole load fail. The list covers opening an archive by file name, walking headers and data blocks, and the entry getters used for names, links, type and size. That is enough while archive_write_disk does the writing, because it applies permissions and times itself, with only ARCHIVE_EXTRACT_TIME set. Once I replace it with a walk that creates each member relative to a held directory descriptor, I have to apply those attributes myself and read the archive from a descriptor I opened.

So I resolve archive_read_open_fd, archive_entry_perm, and archive_entry_mtime_is_set, archive_entry_mtime and archive_entry_mtime_nsec. I add matching decltype fields to ArchiveLibrary in the same order so each resolve call has a target. When no mtime is set, the time should be left alone rather than reset to zero. The new extraction code probably still has to clear set-user-ID and set-group-ID bits from the perm value itself, since the old umask-only behaviour goes away; that needs a look. A test should check that resolve_all succeeds against the installed libarchive and that every new pointer ends up non-null.